Registering file associations writes its files (only those not already present) through a separate Qt save path, while the rest of the program saves through the platform layer's own atomic writer. Registration should write these files the same way, so that links, permissions and failures behave consistently.

Today WriteIfMissing returns false if the path already exists or the bytes are empty. Otherwise it creates the parent folder and writes through QSaveFile, checking open, the byte count and commit. It appends the path to `written` only when all of these succeed. That gives this code a second, Qt-specific write routine beside the platform layer's. The platform writer is growing careful handling: it follows a chain of links to the real target, even one whose last hop does not exist yet, creates a private temporary in the target's folder, takes the mode from the umask and retries short writes. I'd rather route registration through platform::AtomicWrite than keep QSaveFile's separate behaviour. The include of QSaveFile then goes away, replaced by platform/AtomicFile.h.

The path has to reach the platform layer as native bytes, so I convert it with QFile::encodeName and pass the QByteArray as a std::string_view over constData and size. The existence check, the empty-bytes check, the mkpath and the bookkeeping in `written` stay as they are. QFileInfo::exists follows links, so a dangling link probably still counts as missing. The new writer should write through to that link's target rather than replace the link.

A test should check that a fresh path gets exactly the given bytes and is recorded. It should also check that an existing file is left untouched and unrecorded, and that empty bytes write nothing. If feasible, it should cover a dangling link ending up with its target created.